When a handler's work fails, the clerk always sees the same generic line, "Não foi possível enviar a solicitação!", even when the cause is plain: a lost connection, or a row another station holds or has changed. The message should state a known cause in place of that generic text, so the clerk knows what happened.

Today the one guard around every handler runs the work under a busy cursor and catches any exception. It shows the exception through Mensagem as an error with the handler's text, usually kErroPadrao, under the title "OPS, ALGO DEU ERRADO!" with the error as the detail. An ErroComMensagem supplies its own text, title and detail. Everything else gets the same text, whether the server stopped answering or another station's write holds the row.

I want errors to say, through a small CausaConhecida interface, when their cause is known, by giving a manchete. DbError can work that out from its codes, and RegistroRecusado only when porOutraEstacao is set. The guard uses a non-empty manchete in place of the text and keeps the title and detail as they are. An empty manchete means the old text still shows. That is why every DbError can carry the interface without harm. This header comment has to describe the new rule. The guard's catch probably still needs a check that it reads the manchete before falling back. A test should show that a lost-connection DbError shows its cause line, that a plain one still shows kErroPadrao, and that ErroComMensagem behaves as before.